Window placement can only be saved to and restored from the registry today. If an application keeps its other settings somewhere else, such as an INI file, the window position ends up separate from them. Placement should be able to live in the same settings store, under the value name the caller gives, and existing registry callers should keep working unchanged.

At present SaveWindowPlacement formats the show command and rect into text and writes it as a REG_SZ value under root\subkey. RestoreWindowPlacement opens that key, reads the value into a 130-wchar buffer, checks that the type is REG_SZ, and null-terminates it before parsing. The only backing store these functions know is the registry. I plan to add an optional trailing SettingsStore pointer that defaults to nullptr, so every current caller compiles and behaves as before. When a store is given, save calls WriteString under valueName and returns its result. Restore calls ReadString and copies the result into the same buffer, then the parsing that is already there runs as usual. Placing the store branch after formatting keeps one text format for both backends. The header only needs a forward declaration.

The edge cases are a missing value and a string that would overflow the buffer. In both, restore should return 0, so I reject a length of 130 or more before calling wcscpy. root and subkey are ignored on the store path, so a test can pass nullptr for them. The test should use an INI-backed store and check four things. First, the saved text matches, for example "1,111,122,444,366". Second, restoring it moves a second window to those coordinates. Third, restoring an absent name returns 0. Fourth, a hidden window is saved with show command 0 unless SaveInvisible is set.